When "orderform-tool pack" gets both --windows and --portable and runs as the Windows build, it first prints the note that the portable runtime is a Linux program. If no --runtime was given, it then exits with status 1 and never shows the real error. Conflicting flags should always give the "exclude each other" usage error with status 2, on any platform.

In Pack, once the usage check passes, the code first handles portable && kWindowsTool. It prints a note saying the portable runtime is a Linux program, and it returns 1 when runtime is empty. Only after that does it test windows && portable and return 2. So on the Windows tool, passing both flags without --runtime stops at the platform note with status 1, and the conflict message never appears. With --runtime, both messages print before the status-2 return. The flags contradict each other whatever the platform is, so the conflict is a usage error and should be reported before anything specific to the platform.

The fix is to move the windows && portable check above the kWindowsTool block. I am not folding it into that block, because the check has to run on Linux builds as well. The message text and the return code 2 stay exactly as they are. A test should pass --windows and --portable with no --runtime and expect exit code 2 and the "exclude each other" text, with no platform note printed before it. On the Windows build, --portable alone should still print the note and return 1.